Changing the volume during playback takes effect late. The new level is only heard after the audio that is already buffered ahead of the output has played out, so a slider move or mute feels sluggish. The stored level should also apply from the very first sample. Volume changes should be heard at once, and speed changes should still keep the pitch. Both the gain and the pitch-keeping tempo stage may be missing from a GStreamer installation, and playback has to keep working in that case.

At present `MakeAudioFilter` builds a bin holding `scaletempo` and `volume`, linked in that order, with ghost pads. It installs that bin as playbin's "audio-filter" and keeps its own reference to the volume element in `volume_`. The audio-filter sits upstream of the queue that playbin puts in front of the audio sink. So every buffer already queued has been scaled by the old gain, and a change only becomes audible once that backlog drains. That delay is the lag users hear.

The fix is to move the gain downstream of that queue, right in front of the actual output. I'll wrap the sink passed to the constructor in a small bin: volume, then sink, with a ghost "sink" pad taken from the volume element. That bin becomes playbin's "audio-sink". `scaletempo` stays alone as the "audio-filter", since tempo has to work on the stream before buffering and its latency doesn't matter. With that, the bin-building code for two optional elements, including the `std::pair` loop, goes away, and so does the `<utility>` include. I prefer this to, say, shrinking playbin's queue, because that would trade away buffering and still leave some delay.

Reference handling needs care. The caller's sink may or may not be floating, so the helper calls `gst_object_ref_sink` on it to hold its own reference either way. If no `volume` factory exists, it returns the sink as is with that reference. Otherwise it ref_sinks the new volume element, because `volume_` keeps that reference and the bin adds its own. It ref_sinks the new bin, adds both elements, and drops its extra sink reference once the bin holds one. The constructor hands the result to playbin, which takes its own reference, and then unrefs its copy. I have to make sure the sink isn't leaked or over-released in both the with-volume and without-volume paths.

There is a behavioural edge. When no sink is passed, playbin chooses its own output and `volume_` stays null, whereas before the gain existed regardless of the sink. Everything that uses `volume_`, such as setting or reading the level and applying the stored level, probably already checks for null because the factory could fail. Still, I need to look at those callers and at whoever constructs `GstGraph` to confirm that a sink is normally supplied. If `scaletempo` is missing, rate changes simply shift pitch, as before.

Tests should pin down several things. A gain change reaches the output's next buffers rather than after the queued backlog. A level set before play applies to the first sample out. Playback works with the `volume` factory unavailable, and with no sink given. Speed changes still go through `scaletempo`. Reference counts on the passed sink and the volume element should balance on teardown.